Deeply nested JSON can bring the program down. Text such as a page message or the KESTRINO_MPV_OPTIONS variable can hold many thousands of opening brackets, and reading it exhausts the stack instead of failing cleanly. Input nested past a fixed depth should be refused before it is read, and already-built JSON values need the same check.

Today the page channel's receive and runtime_mpv_options hand untrusted text straight to Json::parse. The parser probably recurses once per array or object level, so a run of 200000 '[' can overflow the stack before any check runs. Checking depth after parsing is too late, so I need a pre-scan on the raw text. It walks the characters, tracks whether it is inside a string, honours backslash escapes so that "\"" does not end the string early, and counts '[' and '{' up and ']' and '}' down. It returns true as soon as the depth goes past the limit. It does not need valid JSON: stray closers can push the count below zero, and the parser rejects that text anyway. For a Json value that already exists, I walk it with an explicit vector of (node, depth) pairs rather than recursing, so the check cannot overflow either. A scalar counts as depth zero, and each structured node adds one.

A test should pin down these cases: brackets inside strings are ignored, sibling containers do not add up ("[[]][[]]" at limit 2 is fine), exactly limit levels pass and limit+1 fail, and the huge bracket run is rejected. For each case, parsed input should give the same answer from the value walk as from the text scan. Callers still need wiring. The page message wraps its arguments in two extra levels, so its limit is the shared limit plus two.